When a folder setting (source image, destination, temp or map file folder) is changed and the settings file can't be written, the change is silently lost and shows up missing next launch. Users should be told right away, in the status bar, that settings could not be saved and where the file lives.

Today each folder edit handler, DirectoryEdit1Change, cDestFolderChange, cTempFolderChange and cMapFolderChange, calls settings_.WriteSetting directly and ignores the outcome. The settings object can already report a failed write through LastWriteFailed and knows its location through Path(), so the information exists but nobody looks at it. I'll route all four handlers through one small private helper that writes the value and, on failure, sets status field 0 to "Settings could not be saved in " plus the path. That's better than repeating the check four times, and it needs a declaration in the window's header. The source folder handler still trims spaces and refills the image list as before.

A nasty edge case is the settings file turning into a directory. Reading it then has to behave as "no file" rather than throw, so the ini reader needs to check it's a regular file and catch stream exceptions. A test should replace tessary.ini with a folder, change the temp folder, and expect the status text to start with that message.